The HTML tokenizer treats "<?" as ordinary text, but browsers read "<?...>" as a bogus comment that runs to the next ">". Markup inside it, a META for example, must count for nothing, so that encoding detection and parsing agree with browsers.

In CheckComment, a '<' outside a script hands over to SkipComment only when the next character is '!'. Any other character goes back into pending_ and the '<' is replayed as an ordinary start. So "<?xml ...>" or "<?php ... <meta charset=...> ?>" is tokenized as tags. A META inside it can then decide the page's encoding, which a browser would never do. Browsers close such a construct at the first '>', and "--" means nothing special there.

I'll let CheckComment accept '?' as well as '!'. In SkipComment I note whether the opener is '?' before stepping past it. If it is, I skip to the first '>' or EofChar and return, ending at the '>' as the comment path does, so the caller's loop is unchanged. I keep this out of the "<!--" branch so dashes never extend a "<?" run. Tests should check that a META inside "<?...>" is ignored, that text after the '>' is parsed, and that an unclosed "<?" swallows the rest of the page.